Converting the teachers file into PROFT is slower than it needs to be on large transfer files. Every row copies the whole line, looks each output field up again by name, and checks a teacher code for duplicates in a way that does more work than necessary. I want the same PROFT output, with the first occurrence of each code kept, for less work per line, in line with the other conversions.

Today ConvertTeachers reads each line into a std::string. It skips lines that are not name records and takes the four-character code at position 2. It asks the StringList whether the code is already there, and if not, adds it. Then it appends a row and sets ABREV, NOMBRE and DEPART by name. That is three name lookups per row. The duplicate check probably also works out the code's key twice, once in Contains and once in Add. I resolve the three fields once into dbf::FieldHandle values before the loop, the same way the rooms and groups conversions do. I read each line as a std::string_view rather than copying it. I compute StringList::Key once with KeyOf and use it for both IndexOfKey and Add.

StringList now comes from to_tempario/string_list.h, so the include changes. I need to check that its KeyOf, IndexOfKey and the two-argument Add exist there. I also need to check that ReadLine's view stays valid until FieldAt has copied the fields out. A test should pin down two things. The first is that a repeated teacher code keeps only its first row. The second is that the field values, including the trimming and width of NOMBRE and DEPART, match what the old code wrote.